Frame type codes are scattered through the codebase as bare numbers. Examples are 48, 55 and 57, and the pair check "49 or 50" for port-router frames. Readers cannot tell what these numbers mean. The repeated pairs can also drift apart if one site changes and another does not. I want every place that tests a frame's type to use named, shared definitions, with no change in behaviour.

In this file, WriteSpecialInterfacePanelFile tests `frame->m_typeCode == 49 || frame->m_typeCode == 50` in two places. The first picks the address from `m_linkAddress`. The second writes the `[PanelDefinition]` block using the frame's type, name and description. The same pair shows up in CFrameEthernet::ProtocolGroup and in the port-settings serialization. Other sites test 47, 48, 55, 57, 58, 59 and 60 directly. The fix is a shared header of named frame-type constants plus predicates for the groups that are checked together. Here that means a port-router check that replaces the 49/50 pair. I prefer a predicate over spelling out two named constants at each site, because a group defined in one place cannot get out of step between call sites.

Behaviour has to stay identical. The predicate must accept exactly 49 and 50 and nothing else. The branch order stays as it is: the panel check first, then the frame check, then the port fallback. Each file that uses the names needs the new include. A test should cover a frame of type 49, one of type 50, and a neighbouring code such as 48 or 51. It should confirm that the address and the panel-definition output are unchanged, and that ProtocolGroup still returns "Group2" only for 49 and 50.